The same slicing logic that turns a millisecond wait into poll()'s int time-out is copied as a private helper in three places. One copy uses its own sentinel for "wait forever". The copies can drift apart, so a fix or change to one may miss the others. One shared definition is wanted.

Today each poll-based wait loop has its own file-local sliceOf in an anonymous namespace: the handle wait, the socket wait and the socket poll. Each returns -1 for a forever wait. Otherwise it returns the time left, rounded up to whole milliseconds, as 0 when the deadline has passed, and capped at INT_MAX, because poll() takes an int and a u32 wait can be longer. The socket-poll copy compares against its own kForever (0xFFFFFFFF) instead of kWaitForever. It keeps that constant and pulls in <climits> for itself.

I'll move the helper out of the anonymous namespace in the wait file and declare it in the wait header as pollSlice. The header needs <chrono> for the time_point parameter. The other two files call it instead of their copies, and the socket-poll file includes the wait header and uses kWaitForever in place of kForever. I'm not adding a separate header just for this, because the helper belongs with the other poll-based waiting code. A test should pin down four cases: kWaitForever gives -1, a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a remainder over INT_MAX is clamped.